Every name lookup in a game folder still asks the filesystem something: a stat to check whether the directory's listing is stale, plus an open for loose-file probes beside a pack. This happens even in folders nobody has touched in a long time. Over many lookups that adds up.

Lookups in a folder that has been left alone should be answered from memory, with no system call. The program's own writes, renames, removals and directory changes must still be seen at once. A way is also needed to make files added from outside visible, and a way to count what was asked of the system so tests can measure it.

Today the listing cache is keyed per directory and holds the mtime it was read at. Each Listing call stats the directory and compares times, so even a hit costs one system call. The fix is to treat a folder as settled once its modification time lies some seconds in the past. From then on its listing is trusted and looked up without a stat. A listing read too close to the folder's last change may miss an entry made in the same timestamp step, since FAT only keeps two seconds. Such a listing must never become the trusted one. An unreadable directory's listing is never trusted either.

Trusting listings breaks freshness, so everything this layer creates, removes, renames or writes, and every change of the current directory, drops all listings at once. I key by the path as lookups spell it. That is valid only because the current directory changes through this layer or with a call of ForgetDirectoryListings. Dropping everything is simpler than patching single entries, and the cost is only a re-read.

Files added from outside to a trusted folder need an explicit call to ForgetDirectoryListings. I am adding counters, GetFileLayerCounts, so tests can pin two things: zero system calls in a backdated folder, and immediate visibility of the program's own and Lua's changes. The cache also gets a mutex.